Recorded takes place notes at the wrong ticks. A note lands on the tick the engine has reached when it gets round to handling the message, not the tick that was sounding when the key was struck. So notes drift whenever input arrives late, arrives in a batch, or straddles a tempo change. Notes should land on the tick the song was sounding when the port received them, to the microsecond the port stamps.

Two related gaps need fixing as well. A key still held when recording stops should end in the kept take at the stop point, so the saved song has no endless note. A take should keep running across an Endless Loop restart.

Today the recording tests show the engine placing a note by counting ticks at the moment it handles the message. The count-in test spells this out: the first note after the count-in gets "the cycles from 2500 ms to 3000 ms, 101 of them", times 48/10. That is a cycle count, not a musical position. It works only because the rig hands each message over the instant it is played. A port that delivers input a few cycles late, or several messages at once, would shift every note by however long the engine took to look. A note played just before a tempo change but handled just after it would be converted at the wrong tempo.

The root of the problem is that the engine ignores the time each message already carries. Input arrives with a millisecond time plus a sub-millisecond remainder in `flags`. I want the engine to turn that timestamp into a tick by walking the song's tempo map from the moment tick 0 sounded. Rounding that conversion up or down to the nearest tick is probably right. The alternative the code suggests is to tighten the cycle so the lag shrinks. That only narrows the error and does nothing for batches or tempo changes, so I am not taking that route.

To test this honestly, the tests must speak in song time rather than rig time. I give `RecordRig` a `tickZero` that reads when the other track's channel-2 note went out, since that is when tick 0 actually sounded. I add `heard`, which builds a message a given number of microseconds after that, splitting the value into the millisecond time and the `flags` remainder. A `usAt120` helper converts ticks at 120 beats per minute and 480 per quarter. With that, the count-in test can expect exactly 480 and then 48. The replace-the-armed-track test plays at ticks 480 and 720. Both wait a few more cycles first, so the song has begun by the time the notes are stamped.

The new tests pin down the edge cases. In the first, one note is handed over eight cycles late. Four notes are handed over together, two cycles late. Three more straddle a tempo change to 80 beats per minute at tick 960, which is the 750000-microsecond meta. These go through `playIntoAt` on the loopback port so the timestamps are real. The test asserts that each call to `receiveInput` takes its whole batch and that `ticksOf` the take equals the played ticks exactly. In the second, a key held at stop must gain a note-off at the tick the song sounded when recording stopped. That tick is computed from `now` minus `tickZero`, while the notes that ended earlier keep their deltas. In the third, a bar of 120 then 80 beats per minute loops with Endless Loop. A note at tick 1800 and one at 2160 must land in order, because the take's tick keeps counting while the song restarts at its opening tempo.

Beyond this test file, the engine needs the timestamp-to-tick conversion and a take clock that does not reset on a loop restart. It also needs the held-note closing. I plan to put that closing in the take model as `endSoundingNotes` and give it its own cases. A velocity-0 note-on counts as an end. A key struck twice but ended once needs one more off. Each off goes on the instance of the last note-on for its channel and key. When the last message lies after the stop point, the offs go at that last message instead. The offs come out in channel and key order. The kept-take path, and probably Stop in the main window, must then call it. A window-level test should check that a held key yields exactly one matching note-off after its note-on.

One thing to watch is that microsecond offsets must round to the nearest tick and never land a tick early. In the tests, each message is handed over only after the rig has passed its time, so a note is never delivered before it sounded.